The main window still builds both deck panels itself. It also keeps each deck's cue and turntable-stop timers and LCDs, and carries dozens of one-line forwarding methods for every deck button, cue, pitch and automatic-DJ action. Deck behaviour lives in the decks code, but its controls and timers belong to the window. This makes the window bulky and splits every deck change across two places. The decks should own and wire their own panels and timers. The window should only lay them out and hold the title bar, mixer controls and its own timers. Start-up values, close behaviour and the command-line song must stay as they are.

Today the constructor calls build_LeftDeck and build_RightDeck, then builds the mixer, places the panels and only later calls build_Decks. The window owns tmrLcue, tmrRcue, tmrLTurntableStop and tmrRTurntableStop, plus LCD_L, LCD_R and the Lplay_cue array. The header has a long block of methods such as init_LeftPlayer, playCB2_Click, run_pitchTimer_timer and the cue and scrub handlers. Each one just calls into the decks. The deck controls header already says the deck code touches controls only through a DeckControls record, but the window is the one that fills it. So the record is a second copy of pointers into the window's own members.

My plan is to let the decks build each panel and fill its DeckControls themselves, including the cue and turntable-stop timers. The window reaches anything it still needs through decks->left().controls() and decks->right().controls(). I could keep the forwarding methods and only move the widgets, but that keeps the double bookkeeping I want to remove. The callers that matter can call the Deck directly. In load_CommandLineSong that means left.init_Player() and left.play_Click(). The early return when state.decks[0].stream is empty stays, so a song that failed to load is not loaded a second time.

Order now matters in the constructor. place_Panels and set_WindowGeometry read each panel's geometry, so build_Decks has to run before build_Mixer and place_Panels. set_WindowGeometry takes the left and right panel rectangles from the controls and keeps the same max-of-edges plus margin rule. I rename the local to rightEdge so it does not clash with the right rectangle. Form_Load sets the product name on both LCDs through the controls. It uses decks->setScrubInterval with state.cueSearchInterval instead of setting two window timers, and calls decks->run_pitchTimer_timer.

The timers need care. init_Timers used to set the cue timers to 80 and the turntable-stop timers to 30. Those intervals must now come from the decks when they create their timers, or start-up changes. init_Timers keeps the 80 for tmrTrackLength and the 100 for tmrAutoFade, then calls disable_Timers. disable_Timers stops tmrTrackLength and tmrAutoFade and asks decks->stopTimers to stop the per-deck ones. That only works if decks already exists wherever init_Timers runs, so I need to check where it is called.

The destructor currently clears state.links.runVolumeTimer, runVUmeterTimer and runAutoDJ when this window is still the main one, matching connect_MixerLinks in Form_Load. I am dropping connect_MixerLinks from the window, and a mixer track-tick object takes part. So the links should be set and cleared by whatever owns them, probably that object, and the window's destructor can become default. I still need to confirm that the new owner actually clears them when the window goes away, or stale callbacks would remain. The stale qzvLCD forward declaration goes, and the header comment should describe the new split.

The startup and close tests should read the timers and LCDs through the deck controls. They should pin the cue timers at 80 and the turntable-stop timers at 30 on start. Every deck timer and tmrAutoFade should be idle, and all of them should use Qt::PreciseTimer. Both LCDs should show the product name. Closing the options should re-apply a cue interval of 120 to both decks. After starting tmrAutoFade and the left cue timer, disable_Timers should leave every timer stopped.